The WLS and TS settings each carry their own copy of the same curve-mark group: peak height, the scale, curve, mark, peak and valley colours, and the peak, valley, detail and grid switches. Each copy has its own keys, struct fields and load calls, and FrmWLS copies them out one by one. Any change to how curves are marked has to be made twice and can drift apart. I want that group defined and loaded once and shared by both documents, with the same stored keys, defaults and conversions as today. The WLS settings tests must keep checking all of this.

Today WlsSettings holds PeakHeight, five colour fields and five enable flags directly, next to SmoothEnable. The WLS header declares eleven SettingKey constants for them in kWlsSection, and LoadWlsSettings calls settings.load on each one in turn. The TS header and LoadTsSettings repeat the same eleven keys and calls against kTsSection. The names and defaults match. The one difference is that the TS struct initialises PeakHeight to 0 while WLS uses 0.001. That is duplication, with nothing to keep the two copies in step.

I am pulling the group into one shared piece in documents/common. It has a CurveMarkSettings struct, a CurveMarkKeys set built by CurveMarkKeysOf from a section name, and a LoadCurveMarkSettings function. Each document keeps a single `marks` member and one `Marks` key constant. I considered a base struct that both settings types inherit from, which would keep the flat field names. I prefer composition here. It states plainly which fields belong to the mark group, it leaves the aggregate layout of the settings structs alone, and it lets the loader take the group as one argument. The cost is that every reader has to go through `.marks`. That reaches FrmWLS::LoadSettings, the TS equivalents and both test files.

In this test the default checks only need the `s.marks.` prefix. The conversion table is the real problem. Each case holds a pointer to a double member and a pointer to an int32_t member of WlsSettings, and the check picks whichever one is non-null. Once PeakHeight lives inside `marks`, a `double WlsSettings::*` cannot point at it, because member pointers do not reach into nested members. I could split the table or add a second nested pointer kind, but both get clumsy. Instead each case will carry a plain function pointer from const WlsSettings& to double. A captureless lambda converts to that, so the table stays a constant array, and the integer fields are turned into double inside their lambdas. The check becomes a single call.

The cases themselves must not change, because they pin down behaviour the refactor has to preserve. "350.6" stays 350.6 for the start wavelength. The end wavelength rounds "800.6" to 801 and "800.5" to 800. Energy Top gives 1234 for "1234.5" and 1236 for "1235.5", which looks like rounding half to even. "2.5" for the interval becomes 2. An unconvertible "abc" for Peak Height leaves the value at 0.001 and keeps the stored text untouched. That last case depends on the shared struct's PeakHeight default, or the key default, still producing 0.001 for WLS. I need to check that against the shared defaults, since TS used 0 for the struct member.

The write-back test lists keys in the order the loader touches them, and the header comment speaks of reading the 26 keys in their order. LoadCurveMarkSettings therefore has to load the eleven keys in the same sequence as before, between Quick Speed and Smooth Enable. The key strings and defaults built by CurveMarkKeysOf must match the old literals exactly, or stored files would stop matching.

Apart from these tests, the TS settings test also needs the `marks.` prefix, including its ScaleColor default check. Any other code that reads these fields on either settings struct probably needs the same update and is worth a search.